The model bindings still pull their helpers `item`, `truthy` and `name_or` from the old `vantorel3::model::support` namespace. That keeps a stale dependency alive. The bindings should use the current `vantorel::model` and `vantorel::bridge` helpers. Required dictionary keys should be read the same way everywhere, and behaviour should not change.

This file imports `item` and `truthy` from `vantorel3::model::support`. In `get_override_models` it reads the "columns" entry of the override dict through `item(override_, py::str("columns"))` and looks each name up in `metas_dict` the same way. I am moving the using-declarations to `vantorel::model::item` and `vantorel::bridge::truthy`, which are the names the other binding files now use. For fixed string keys on config-like dicts, those files have switched to `br::get_key`. So I use `br::get_key(override_, "columns")` here too. I keep `item` for the lookup of each name in `metas_dict`, because that key is a Python handle, not a literal.

I should check that `br::get_key` fails on a missing key the way `item` did, probably with a KeyError, and that it returns an object I can iterate directly. A test should build override models with a columns list and check the metas come out in order. A second test should check that a missing "columns" key raises as it did before.